When the SDP session is prepared with IPv6 addresses, the offers and answers it writes still mark the origin and connection lines as IPv4 and put an IPv6 address after that label. That SDP is malformed, so IPv6 calls cannot negotiate audio. The session should label each address by its family, and an IPv6 peer's offer should be taken as where its audio goes.

Right now the SDP template fixes "IN IP4" in both the o= line and the c= line. describe() fills in publicAddress_ for the origin and, for the connection line, either the private or the public address depending on layout.usePrivate. Once the rest of the stack can run over IPv6, this produces lines like "c=IN IP4 2001:db8::5", which peers will refuse or misread. The fix is to make the address type a template argument for each of the two lines. It has to be worked out separately for each line, because the origin always uses the public address while the connection may use the private one, and the two could in principle be of different families. For the check I'll just look for a colon: an IPv4 dotted address or a hostname never contains one, and these addresses are bare, without brackets.

The test I'm writing prepares a session on 2001:db8::5. It checks that the offer's o= line and c= line both say IP6 and that "IP4" does not appear anywhere in the offer. It then feeds in an IPv6 peer offer with c=IN IP6 2001:db8::9 and port 4000, and checks three things: remoteAddress() and remotePort() come back as that address and port, and the answer's connection line is also IP6. The point is to lock down that the parser accepts IP6 and that answers are labelled correctly, not only offers.